Every generated frustum, torus or 3D text mesh is held twice: once uploaded by the Direct3D display and once in the mesh library's cache. That wastes memory and evicts cache space the picker could use. Drawing should not leave a second copy in the library's cache.

Today tDirect3DDisplay::GeneratedMesh asks Picker.Meshes().Generated(Item) for the mesh on a device-cache miss. Generated always inserts the freshly built mesh into the library's LRU Generated_. So every mesh the renderer draws also lands in the picker's cache, even though the renderer keeps its own tDeviceMesh. The picker only needs a mesh when a click tests against it. I'll pull the frustum/torus/text construction into a private Make, and add GeneratedUnkept. It returns the kept mesh if the library already has one, so nothing is rebuilt needlessly, and otherwise builds one without inserting it. The renderer switches to that call. Making the renderer skip the library entirely would lose the reuse of an already-kept mesh, so I am not doing that.

The test should cover a few things. On a fresh library, GeneratedUnkept returns a non-empty mesh and GeneratedCount stays 0. A later Generated call builds a separate object with identical Indices. After that, GeneratedUnkept returns that same kept pointer, and the count is 1.